The exporters and importers for the word-list formats (Anki, OmegaT, TBX, kvtml) each copy the same boilerplate: a loop that fills one row at a time, and a two-step check of the file text. The output and the error messages must stay exactly as they are. Fold the copies into shared code so the formats can't drift apart.

In the OmegaT file, writeOmegaT walks the rows by index and keeps one ExportRow that it fills with rows.fill(i, row) on every step. readOmegaT first calls detail::utf8Text, then sets result.error from detail::htmlPageMessage and returns if the error is not empty. Anki has the same two pieces almost word for word. TBX and kvtml share the same row loop. The check code is the same in the Anki and OmegaT files, and only the format name in the message differs.

I'll make the writer use rows.forEach with a lambda that takes the index and a const row. OmegaT ignores the index, while TBX and kvtml use it for their ids. The reader will call a new detail::lineFileText that takes the format name, first checks UTF-8 and then checks for an HTML page. That keeps the order of the two checks and the error text the same, and it still returns early on failure. ExportRows needs a forEach, so I'll check how it fills rows. A test should confirm that OmegaT output is byte-for-byte the same, and that an invalid UTF-8 file and an HTML page still give the same messages as now.